The graph's cosine search recomputes both vector norms on every distance call, even though each stored vector's norm never changes and the query's norm is fixed for the whole search. That is wasted work on the hottest path of insertion and search. The kernel set should provide cosine distances, in a single-row form and a four-row form, that take norms computed beforehand and sum only the dot products. Their results must equal the existing cosine kernels bit for bit on every kernel path, so graph results do not shift. The kernel tests should prove that equality.

Right now each KernelSet has three MetricKernels (l2, cosine, dot) and a ScanKernels. The scan's cosine_scan already takes a query norm and per-row norms, and builds each distance through cosine_from_norms applied to a dot product. The cosine one and four kernels take no norms, so every call recomputes both. The graph is moving toward keeping per-node norms (norms_) and scoring with a prepared Query, so it needs the scan's approach as standalone one-row and four-row calls.

I am adding a NormedCosineKernels member, normed_cosine, with `one` and `four` taking norm_a and norm_b (one norm per row in the four-row form). On the vector path these are the existing cosine_four_with_norms plus a new cosine_one_with_norms. I am pulling the scan's single-row lambda into that function, and cosine_scan will then call it too. On the scalar path I write both functions and have the scalar cosine_scan use the one-row function. Reusing the scan's own code, rather than writing new routines, is what keeps the values in step: the scan is already tested to match the plain kernels, so the new forms inherit that property. This holds as long as the norms passed in come from the same path's cosine_norm.

The tests have to enforce exactly that. In every_form I take norms with set.scan.cosine_norm and, when the metric is Cosine, add the normed one-row result. I also add the normed four-row result with b in each of the four slots, padding the other slots with the norm of `other`. The existing test that all forms agree then covers both new kernels. In FourMatchesReference, for cosine I compute the query and row norms through the path's cosine_norm, run normed four, and require each output and each normed one result to match the reference bits exactly. Putting b in every slot matters because SIMD lanes could differ from one another. The dimension sweep already in the test covers lengths with and without leftover elements.

I also need to check any other KernelSet initialisers, since aggregate order now places normed_cosine before scan, and any path that builds a set must fill it. The graph changes that reserve norms_ and use stored_query rely on these kernels. Their wiring still needs a look, but it belongs outside this test file.